New drawings start with only endpoint and intersection object snaps running (OSMODE 33). Users expect midpoint and center snaps to be on from the start, as in common CAD defaults. The OSMODE default should include them, everywhere it shows.

The default sysvar table gives OSMODE the value 33, which by the usual bit meanings is endpoint plus intersection. I'll raise it to 39, which adds the midpoint and center bits. The snap engine reads its running kinds from OSMODE, so changing the table entry is enough to change snapping. I don't want a separate default inside the snap engine or a template, because then the engine and the variable could disagree. The engine's get_sysvar answer and the transaction rollback paths also report this value, so they follow from the same single source.

The edge case that matters here is the DXF header reader. This test's file carries an OSMODE it cannot parse, and an unparsable value leaves the variable unchanged. The expectation therefore moves to 39 along with the default. Tests elsewhere that hard-code 33 need the same update: the sysvar tests, the transaction tests, the engine answer, and the snap engine's from_osmode check. Together they should pin the new default and show that a bad header value still falls back to it.